Mnemonic lookup during assembly currently matches text against the opcode table with string comparisons, which is a hot path for every source line. We want a faster lookup that gives exactly the same answer as the existing one, so assembly speeds up without changing any output.

Today find_mnemonic resolves a token to its OpcodeTable slot, probably by comparing the text character by character against each entry's mnemonic. Mnemonics are short, so I can pack a mnemonic into a 32-bit key and compare integers instead of strings. I am declaring lookup_mnemonic in this header, returning a const OpcodeEntry pointer or nullptr. That means the header now has to include opcode_table.hpp for the OpcodeEntry type. I am keeping find_mnemonic as the reference instead of rewriting it in place, because the new function is defined as giving the same answer and that makes the two easy to check against each other.

Whether every mnemonic fits in four bytes still needs a look in the table. Text longer than any key can hold must return nullptr and must never match by collision on its truncated prefix. Empty text and letter case also need care: the packing has to follow whatever find_mnemonic does with them. A test should run both functions over every table entry, over prefixes and extensions of entries, and over non-mnemonic tokens, and assert that they return identical pointers.